The command-line render spends noticeable time before it can start: it first decodes the input screenshot, and only afterwards loads the OpenGL driver, which takes roughly as long. Both steps run one after the other. The render command should start drawing sooner, with the same errors reported as today.

Today OffscreenContext::create() does everything in one go. It queries the EGL client extensions, finds eglGetPlatformDisplayEXT, gathers candidate displays (Mesa surfaceless first, then every EGL device) and brings one up. Bringing the display up is what loads the driver and takes most of create()'s time. runRenderCommand reads the image with readImageFile first and only then renders, so the two slow steps add up. I'll move the candidate search into a shared displayCandidates() helper. A small RAII class nested in OffscreenContext will acquire the first candidate on another thread and release it when destroyed. While it lives, the display stays initialised, so create() finds it ready.

I prefer this to building the whole context on a worker thread, because EGL current-context state is per thread. The helper swallows its errors, so create() still produces the same messages. The object must outlive the render; a std::optional emplaced in a jthread and joined after decoding does that. Removing loadBundledFonts from renderJob and the Fonts include still needs checking elsewhere. A test should check that create() succeeds with and without a prior load, and that errors are unchanged.